When a table is exported as HTML and opened in a browser, a short value with no natural break point, such as a date, code, number or time, can wrap in a narrow column. The browser breaks a date at its hyphens, so "2024-03-15" ends up split over two lines. The RTF export already keeps such values whole by never letting their column get narrower than them. The HTML export should do the same: these values stay on one line, while ordinary prose keeps wrapping within its column.

Right now htmlCellStyle returns one fixed style for every cell: white-space:pre-wrap plus mso-data-placement:same-cell. Pre-wrap is there so long text wraps inside its column instead of stretching the page. The side effect is that the browser may also break a date at its hyphens once the column is narrow.

The RTF column sizing already knows which texts must not break. Inside RtfDocument::columnRights there is a local lambda, unbroken. It checks whether the text has any whitespace, then rejects the text if any character is at or above U+1100, or if the text is spaced and contains a letter. I want the HTML side to use exactly the same judgement, not a second, slightly different rule. So I'll lift the lambda out into a free function, unbrokenText, beside the HTML helpers. columnRights will call it, with the comment about codes, numbers, dates and times moved to the call site. htmlCellStyle will take the cell text and return white-space:pre for unbroken text, and pre-wrap otherwise.

One edge case is empty text. unbrokenText counts an empty string as unbroken, because none_of over nothing is true, and in the RTF path that does no harm since its width is zero. For HTML I'll test for emptiness explicitly so an empty cell keeps the old pre-wrap style. Wide characters and spaced words still wrap. Every caller of htmlCellStyle has to pass the cell's text now, so I need to look over those call sites. Tests should check four cases: a date and a number get pre; a spaced sentence and CJK text get pre-wrap; an empty cell gets pre-wrap; and the RTF column widths stay the same as before.